Phase 3 of the road job, which turns each current road link into network-file records, can read a later input file on another thread. It holds that file's formatted records, messages and turn coordinates in memory until the file's turn comes, then numbers and writes them. This mode doubles the pass's state and its code paths and keeps a whole later file's output in memory. That is too much for what it gives. Phase 3 should read its files one after another, with the same output, numbering, messages and turn coordinates as reading them in turn gives now.

Today TPhase3Pass has two modes. The main pass writes straight to the TAsyncFeatureWriter. A pass made by ForLaterFile carries FLater set and shares the main pass's TLinkRecordIndex through a shared_ptr. It leaves the ID out of RecordText, and it queues each link as a TPendingLink and each record as a TPendingRecord. A record keeps either a copy of its points or its coordinate text. MergeLater then walks those queues in order. It skips links whose TOID is already in LinkIdList, replays any message, assigns IDs from IdCounter, writes the records, adds the turn coordinate, and copies FerryNodes and FerryLinks across. Every output call goes through OutputRecord and Message so the two modes can branch.

Reading in turn needs none of this. The pending structs, the TLaterFile constructor, OutputRecord, Message and the FLater flag all go. WriteLinkRecord calls Output->Add or Output->AddCoordinates directly, and BuildLinkRecord always puts IdCounter and a comma at the front. The unknown-descriptiveTerm message goes to In.AddMessage when that is set, which is what the non-later branch of Message did. StoreTurnCoord adds to FTurnCoords at once.

The index no longer has to be shared. I could keep TLinkRecordIndex behind a pointer, but with one owner that only adds an indirection on every prefetch and lookup. So I am making it two plain members: a TStringList<int32_t> from TOID to the first record, and a vector chaining later records in reading order. BuildRoadLinkDataIndex clears the list first so a rebuild starts clean. SetLinkVehicleStrings and the prefetch in NodeNew read the members directly. The exact-text comparison of RoadLinkID against the TOID stays, since the index ignores letter case.

FWithTurnCoords was only there because a later pass had no FTurnCoords of its own. Now FTurnCoords exists exactly when Phase2.TurnLinkSet is set, so StoreTurnCoord can test the pointer itself. One thing to keep in mind is that TakeTurnCoords moves the list out. After that, StoreTurnCoord would quietly store nothing. That is fine as long as the caller takes the list only after the pass ends, and I should confirm the caller does that.

Other things must change with this. The header drops the two overrides and the private types, and its top comment should stop describing later files. TRoadPass declares ForLaterFile and MergeLater as virtual. I need to check whether the base keeps defaults that mean "no later-file pass" or whether the driver that calls them has to change too. The driver's handling of phase 3 needs a look either way. The duplicate skip in MergeLater copied "as when read in turn", so the sequential path probably already checks LinkIdList before writing a link. I'll confirm that, because it is now the only place cross-file duplicates are dropped. The ferry merge loops have no replacement because one pass collects FerryNodes and FerryLinks itself.

A test should run phase 3 over several files where a link appears in more than one. It should check that only the first file's copy is written, that IDs run on without gaps from the RecordsBefore count, and that pieces of split and closed links keep their order. It should also check that unknown-descriptiveTerm messages arrive in reading order and only when AddMessage is set. Turn coordinates should appear only for links in TurnLinkSet and none at all when the set is absent. Vehicle strings should still count every record whose TOID has the same text, but not records that differ only in case.